The end-to-end tests for the dashboard and offline views are flaky under load. They wait a fixed second or so before checking that the screenshot isn't blank, and the offline test sends the retry keystroke only once. When painting is slow, the checks fail even though the app works. They should tolerate slow paint without wasting time when the machine is fast.

Right now the tests sleep a fixed time and then call screenshot_not_blank once. The dashboard test waits 1s after the /report path shows up, and the offline test waits 1500ms after the probe. On a loaded machine the first paint can land later than that, so one check sees a blank image and fails. The fix that fits best is a polling helper next to screenshot_not_blank. I will call it eventually_screenshot_not_blank. It re-checks the same file every 250ms until the result is true or a deadline passes, with 20 seconds as the default limit. I prefer this to a longer sleep, which would slow every run and still be a guess.

The deadline is checked after a failed attempt, so the helper always takes at least one screenshot. This file needs the thread and chrono headers, which are probably already included because the tests call sleep_for. The offline retry has the same race. The Tab and Return keys can arrive before the offline view is up. So that test should resend them in a bounded loop, waiting a short time for /api/health each round. The tests should then show that a slow paint still passes and that a blank window still fails once the deadline is reached.